If the saved window settings file holds bytes that are not clean UTF-8, or has a processing instruction inside the document, the plugin's window can hang or read past the end of the data when it opens. A damaged settings file should never stop the editor from opening. The window should come up at its default size instead.

Today the editor hands the settings file straight to the framework's properties reader. That happens both in storedWindowWidth and when appProperties gets its storage parameters. The framework's XML reader can loop forever, or read past the end, on text that is not valid UTF-8 or that holds a `<?...?>` inside the document. The existing damaged-settings cases (bad ratios, a folder in place of the file) do not cover this, because those files still parse. I plan to check the raw bytes before any parse, probably with the project's existing isSafeXmlText. If a file fails the check, storedWindowWidth skips reading it and falls back to the default. The constructor first moves any such file, in both the common and the per-user locations, to a ".damaged" extension so the app writes a sound file again. Fixing the reader itself is not possible because it belongs to the framework.

For the tests, I am adding writeSettingsBytes so the fixture can write arbitrary bytes, since writeSettings takes juce::String text. I am adding two cases to DamagedSettingsFallBackToDefaults. One has 0xff 0xfe inside the sizeRatio value and the other has a processing instruction before the VALUE element. Both must open at the default width of 944.